When this program is run over several projects, it starts a separate run of itself for each one. If that parent is interrupted today, it cleans up only its own scratch and prints its usual line about whether outputs changed. The runs it started are not told and not waited for, so they may keep going or leave their scratch behind, and the printed line can be wrong about the outputs. A second Ctrl-C during cleanup can also end the program halfway. An interrupt should reach every run, leave no scratch anywhere and report accurately.

Right now an interrupt makes the handling thread send SIGUSR1 to the job thread. The job thread then sits in parkJob, calling sigsuspend with an empty mask. The handler waits up to 2000 one-millisecond steps for jobParked. Then it calls removeEverything and writes one line straight to stderr. That line says either "after every output was written" or "; no output was changed", depending on outputsInPlace. The parked job thread unblocks every signal while it suspends, so a second SIGINT, SIGTERM or SIGHUP can be delivered to it while the handler is still deleting files. I want parkJob to keep those three blocked, so the first interrupt finishes its cleanup.

The multi-project case is the real gap. This process knows nothing about the runs it forked. A terminal Ctrl-C might reach them through the process group, but a SIGTERM or SIGHUP sent to the parent alone would not. Even when they do get the signal, the parent deletes its scratch and prints its line without waiting for them. So I'll keep a set of child pids in Scratch. A caller adds a pid from the fork until the child has been waited for, while holding the holdInterrupts() lock. That way the set never names a pid that has already been reaped. Before removeEverything, stopChildren sends each child the same signal the parent got. The children are runs of this same program, so they take that signal as an interrupt and remove their own scratch. That is better than SIGKILL, which would leave their scratch behind. Signalling the whole process group would also hit this process and anything else in the group, so I'd rather name the pids.

For each child, stopChildren polls waitpid with WNOHANG about once a millisecond. After 20000 polls it sends SIGKILL and does a blocking waitpid. A blocking wait from the start could hang forever on a stuck child. If waitpid returns -1, for example because the child is already gone, the loop simply ends.

The printed line also needs to change. With several projects, "no output was changed" says nothing true about outputs some children may already have finished. So the caller can set a static note string through setInterruptNote, and the note replaces both usual endings. The buffer grows from 160 to 200 bytes to leave room for a longer note. The note must be a string literal or something else that lives for the whole program. The header needs the three declarations and sys/types.h for pid_t, and this file needs sys/wait.h. The code that forks the per-project runs still has to call addChildRun and removeChildRun around each child's life and set the note. I need to check that it registers under the lock, as the header comment will require.

A test should interrupt the parent while child runs are active and check several things. Each child should get the signal and exit. No scratch from either side should remain. The stderr line should carry the note. A child that ignores the signal should be killed once the wait runs out. A second SIGINT sent during cleanup should not cut the cleanup short.